The benchmark for recording 100k primitives only reports speed. It says nothing about how much memory a recording of that size keeps alive. I want the benchmark to also report memory per primitive, so that changes to the primitive layout or storage that grow or shrink the footprint show up next to the timing.

BM_Record100kPrimitives builds a RecordingWorldDraw on each iteration and fills it with drawMix for 100000 primitives. It keeps the data alive with DoNotOptimize and then sets items processed, so only throughput is reported. I'd like a memory figure beside it. The cheapest approach is to estimate inside the loop from what the recording holds: the primitives vector's capacity times sizeof(GiPrimitive), plus each primitive's points capacity times sizeof(AcGePoint3d) and text capacity times sizeof(wchar_t). I'll take the last iteration's value and divide it by 100000 into a custom counter. Using capacity rather than size reflects what is actually allocated.

I'm not hooking the allocator. That would be more exact, but it needs global operator new overrides and would also pick up unrelated allocations. Heap-allocated strings inside the text style aren't counted, and I'll say so in a comment. The summing loop runs inside the timed region and adds some cost to the timing, which I'm accepting.